Setting a bitmap as the root wallpaper decodes the whole file into memory before anything reaches the X server. That costs far more memory than needed for a bitmap that already matches the screen, and for a huge bitmap most of the decoded pixels are never shown. Uncompressed 24-bit bitmaps of the screen's size should go to the server as the file lays them out. For bitmaps of other sizes, only the part that shows should be read. The screen must still come out pixel-identical, and damaged files must still leave the root untouched.

Today the reader thread runs ReadImageFile on the path and hands a full QImage to ShowPicture. ShowPicture composes the root picture from it with ComposeRootPicture and converts that to the screen's pixel format. The decode size hook only helps formats that can decode smaller, and a bitmap is not one of them. So an 8K bitmap is decoded in full, and even a screen-sized one is held twice: once decoded and once converted. The plan is to open the file once and get the screen's layout from a promise instead of a plain list of monitor sizes. For a whole, uncompressed 24-bit bitmap, the reader then copies rows straight into 32-bit pixels in bands. For other sizes it reads only the covered rectangle.

This file is where that behaviour gets pinned down. Qt's own writer, used by save, probably emits only one layout, so it cannot produce the cases that break row copying. I'm writing a small Bitmap24 encoder that writes rows bottom up, or top down with a negative height, after an info header of a chosen size. It pads each row to four bytes with 0x5a rather than zeros, so if padding is ever mistaken for pixels, the screen shows it.

The screen-sized cases become a parameterised suite on a 24-bit RootWallpaperOn of exactly the bitmap's size. The cases are 640 by 480 in both row orders, padded widths (643 and 641), and a single column of width 1. Heights of 479 and 37 probably leave a last band shorter than the rest, whatever the band size turns out to be. A 124-byte V5 header checks that the pixel data is found from the data offset rather than assumed right after a 40-byte header. PrintTo and the name generator keep failures readable. Each case compares the screen to the source image with FirstDifference.

For other sizes the expectation has to be exact too. A partial read must give the same result as cropping the whole picture to CoverSourceRect and smoothly scaling it to 640 by 480. So the test builds the expected image that way and compares every pixel. The cases cover a wider and a taller image in both row orders, a smaller image of the same aspect, and one with the screen's width but taller. The odd sizes, 1283 and 963, make the crop offsets fall off any even boundary.

The damaged-file test also has to reach the new path. The existing damaged variants are built from a 64 by 48 bitmap, which is scaled. I'm generating the same set again from a 640 by 480 bitmap, whose rows go straight to the server, and prefixing each case name with its size. Because the names are now composed inside the loop, FileCase's name must own its string. Until now it held a const char* from damaged.name.c_str(), which only lived as long as that loop's temporary vector anyway. The test needs <cstdint> for the header fields.

Edge cases worth keeping in mind: readPlainRows must refuse, and write nothing, if the file shrinks after the header is checked. A damaged screen-sized file must then leave the root exactly as it was, not half painted. That check is what the second round of damaged cases is for.